Every settings key is described several times over: once in start-up loading, with its section, name, type and validity rule written out by hand, again in the threshold write-back, and again wherever the program saves a changed option, which must also know how each type is stored on disk (numbers with a leading blank, flags as True/False). Everything takes a bare file path. I want one description per key, settings read and written through an object that stands for the settings file, and a way to save any single key in its stored form. Loading results and problem reports should stay as they are.

Today `loadSettings` takes the INI path and builds a `SettingReader` over `ReadIni`. It then reads each of the twenty-one keys by hand, choosing `text`, `integer16`, `integer32` or `flag`. Keys with extra rules (ScanTime, TipusConexio, Port, IP, Unitats, BackgroundColor) each get their own block that calls `reject` and restores the default. `writeThresholds` keeps its own list of the eight MaxMin keys and calls `WriteIni` with `NumberToText`. Section and key names appear as string literals in several places. Some replacement texts are literals too, such as "500", "0" and "1001", which can drift away from the defaults in `Settings`.

The fix is to describe each key once in a table row: its `SettingKey`, section, name, a member pointer, and an optional check that returns a reason or nullptr. I hold the member pointer in a `std::variant` over the four field types, so the read, the stored form, the default text and the reset can all be done with `std::visit`. I considered keeping the typed reader methods and only pulling out the rules. That would still leave the per-key call sequence and the separate threshold list, and a per-key save would still have to know each type. A table indexed by the enum gives `saveSetting` what it needs in one lookup. `writeThresholds` then reduces to saving every row whose section is MaxMin, in table order.

The loop reads the stored text once, converts it into the member, and then runs the check. A conversion failure or a failed check produces one `SettingProblem` carrying the stored text and the default as a person reads it, and the member is reset from a default-constructed `Settings`. For a missing key, the default is passed in the form it would read back: strings trimmed of blanks, numbers via `std::to_string`, flags as "1" or "0". The shown default is the trimmed stored form, so the replacement texts no longer need to be hard-coded.

Port needs care. It is held as text but must be a strict number. It is normalised through `NumberToText(TextToNumber(...))` and then range-checked by its rule against 1 to 65535 and whole numbers. A non-numeric port now fails at conversion, so its reason comes from the conversion error rather than from the port rule. I should confirm that this wording is acceptable. ScanTime's rejection also now reports the text actually read, not a second read with "500" as fallback. BackgroundColor resets to its default instead of a literal 0, which is probably the same value. `rowOf` indexes `kKeys` by the enum's integer value, so the table order must match `SettingKey` exactly.

Elsewhere, the header gains `SettingKey`, a forward declaration of `SettingsStore`, `saveSetting`, and the new signatures. The program state swaps `IniPath` for a store, and tests reach the path through `store.path()`. The program's menu and window-position writes probably call `WriteIni` directly and should move to `saveSetting`; that still needs a look. The `WriteIni` tests become `SettingsStore` tests over `write`.

Tests should cover several things. Every enum value must map to the row with the same key, and each row must round-trip its stored form (" 500", "True"/"False", text as held). Each existing problem case must still be reported with the same section, key, stored text and replacement. `writeThresholds` must write exactly the eight MaxMin keys in start-up order, and saving a single key must change only that line of the file.